The tree grower takes only a few rules today: depth, whole-number minimum weights to split and per leaf, the impurity and the feature sampling. Users coming from other tree libraries expect more. They want fractional sample weights to count in the minimums, minimums on row counts, a minimum share of total weight per side, a minimum impurity decrease, a cap on leaf count that grows best nodes first, random thresholds, learned placement of NaN values, and monotonic constraints on two-class problems. Without these, common model configurations cannot be reproduced. Recorded statistics should also cover what these options need.

Today GrowRules holds max_depth, min_split and min_leaf as unsigned 32-bit weights, the impurity, max_features with its node_key, a stop token and record_stats. Growth is depth first only, and every node that can split does. Every value of each searched feature is a candidate threshold, and NaN values always go right, with values at or above the threshold. Weights counted against min_split and min_leaf are whole numbers, so real-valued sample weights cannot be compared against them honestly.

I am turning min_split and min_leaf into doubles, keeping their defaults of 3 and 1. Row-based minimums get their own fields, min_split_rows and min_leaf_rows, both defaulting to 0. Folding row counts into the weight fields would be wrong once weights are fractional or zero. A row of positive weight counts as a row whatever its weight. min_leaf_fraction asks each side to hold a share of the total weight. min_impurity_decrease compares the decrease, scaled by the node's share of the root's weight, and allows one double epsilon of rounding. I am using plain epsilon rather than a relative tolerance so that exact ties behave predictably. max_leaf_nodes at 0 keeps depth-first growth. Otherwise growth goes best first by weighted decrease until the limit, so the grow engine needs a heap alongside its stack. The stack-based splice of parallel subtrees probably only holds for the depth-first case. Splitter and NanSide are enums, not bools, to leave room for more choices. With learned NaN placement and no NaN in a node, NaNs go to the larger side. monotonic is a span of per-feature -1/0/1 values, empty by default. It is allowed only for one output with two classes, because it constrains the share of class 1.

record_stats now also keeps rows and the label per node and leaf values, not class counts. The comment has to say so, and whatever reads Tree::class_counts probably needs moving to values. Callers that build GrowRules with integer min_split expressions need checking. Sparse growth cannot follow every new rule, so it needs a way to report that and fall back to dense.

Tests should compare trees node for node, with statistics and leaf values, against a plain reference learner. The data should be random with ties, NaN, signed zeros, infinities and zero or fractional weights. The tests should also check that sparse and dense growth give the same tree under row minimums and weight fractions. In particular, a side made up only of implicit zeros still has to count all its rows toward min_leaf_rows. Scale invariance of the weights and pruning need their own direct checks.